The plug-in can today only look at and save documents the user already has open. It cannot build a new PDF from scratch with pages, text in a chosen font, filled or stroked paths, colour and fill opacity. It also cannot print or close such a document, ask the user for a file through the host's open and save dialogs, or read and write its own files. These features are wanted so the plug-in can generate and print output, and the host must offer each of these calls at a version the plug-in can rely on.

The header describes each host table the plug-in uses as an X-macro list. Each entry gives the table, return type, name, minimum version and parameter list. AcroSupport covers only path handling, ASExtra only text conversion, AcroView menus, alerts and windows, and PDModel only PDDocGetFile and PDDocSave. PDFEditWrite, PDFEditRead and PagePDEContent are defined empty under the comment about tables required at load whose calls are not used yet. So the plug-in already asks for those tables but calls nothing in them.

The need is new work the plug-in has to do. It must create a document, add pages, put content elements on them, and hand the result to a view for printing or closing. It also has to exchange files the user picks in a dialog. None of that has a call today. I will grow the existing lists rather than look up entry points some other way. The X-macro form probably drives both the plug-in's function-pointer structs and the host's table building, so one entry per call keeps the two in step. Filling the three empty macros also removes them from the "not used yet" group, which is left with Cos, PDSysFont, PDSWrite, PDSRead and Macintosh.

The signatures need the page-content types: PDEText, PDEPath, PDEFont, PDEColorSpace, PDEExtGState, PDEContent, and the graphic and text state pointers. That is why PDETypes.h has to be included beside ASTypes.h. Each call keeps the version at which it exists. PDFEdit calls sit at 0x00040000, the open and save dialogs, PDEPathAddSegment, the ExtGState calls and AVDocOpenFromPDDocWithParams at 0x00050000. ASGetDefaultUnicodeFileSys and PDPageSetPDEContentCanRaise come in at 0x00060000, and FloatToASFixed at 0x00050000. The older file calls stay at 0, like their neighbours. Getting a version too low would let the plug-in load against a host that lacks the call.

On the host side, several pieces have to exist to back these entries. The record types for the open and save dialog parameters and the file-mode constants are needed. Files opened through ASFileSysOpenFile must be tracked apart from the file a document lends. A write goes to a temporary file and is renamed over the target on ASFileClose, and a failed write leaves the target alone. Documents made by PDDocCreate are held without a view until PDDocRelease or until a view takes them. AVDocOpenFromPDDocWithParams can open a hidden view that never becomes active. Printing goes through the host's print path, and page handles and PDE objects are counted as live objects. The page-content registry has to be declared before the document list, so the objects that refer to documents outlive them.

Edge cases to watch: a document handed to a view must no longer be releasable with PDDocRelease. AVDocClose with noSave on a made document must not prompt. A file opened for writing and then closed after a failed write must keep the old target. ASFileRead at the end returns 0. A cancelled dialog returns false without filling the path. PDPageReleasePDEContent must balance the acquire, or the live counts drift.

Tests should pin down several things. Every call resolves in its table at the stated version. A made document with one page of text and a path can be printed, saved and closed. Afterwards the live counts of documents, views, pages, contents, elements, fonts, colour spaces and ExtGStates return to zero. A written file replaces its target only on a successful close. Releasing a document after a view has taken it is refused.